Making a document gray by editing its content streams leaves annotation appearances alone. A page whose only colour sits in an annotation's appearance (a coloured square, a filled text field) is therefore not edited but turned into a picture, which drops its annotations, even when its colour could simply have been edited to gray. A second gap: when PDFium's drawing skips a document's form layer, a coloured widget never shows in the check's drawing, so colour can reach the output unnoticed. Appearances should come out gray in place where possible, and no viewer should find colour in the gray file.

Today `gray_by_content` reads each page's content and the form XObjects it draws, through a recursive `read_forms` that walks a name-to-object map down to `kMaxFormDepth`. It collects their colours, rewrites the streams gray, and reports the pages it could not finish. Nothing looks at `/Annots`. A page whose colour is only in an annotation's `/AP` stream therefore counts as one holding what the rewrite cannot reach, and it is drawn. `replace_by_picture` then removes `/Annots` altogether. The existing test case of a red-text page with a blue `/Square` appearance expects exactly that drawing.

An appearance stream is just a form, so the same machinery can gray it. I will recast the recursion as `read_form`, which takes one object and a depth. It reads the stream, then follows the XObjects that stream uses until the depth bound stops it. A thin `read_forms` keeps the page-level call by name. The form can be at depths 0 through `kMaxFormDepth`, as before. `read_form` needs a flag for appearances, because `/AP` streams often omit `/Subtype /Form` and should still count when the subtype is absent. After the page loop, I gather every page's `/N`, `/D` and `/R` entries. Each is a stream or a dictionary of streams keyed by state, and I read each distinct stream once. The existing gray-form pass then rewrites them like any other form.

These entries come from the file, so the walk needs bounds. `annotations_of` refuses an `/Annots` that is not an array or that is longer than `kMaxListed`. A single `kMaxAppearanceEntries` budget covers both annotations and state entries. A state dictionary larger than what is left of the budget stops the walk rather than being iterated. `appearance_streams` returns false whenever an entry is neither stream nor dictionary, or the budget runs out, so callers can treat the result as unknown.

After rewriting, I record which appearance streams are now gray throughout. Such a stream has to pass `form_is_gray`, must not be among those whose `replaceStreamData` threw, and must not hold what only drawing shows according to `forms_drawn_only`. The caller gets this set back in `gray_appearances`. It matters for widgets. When `check_form_field_tree` does not judge the field tree sound, PDFium leaves the form layer out of its drawing, so the check cannot see widgets at all. In that case I make a picture of every page with a widget that is not known gray: one with no `/AP` (a viewer builds one from the field's colours), one with an unreadable `/AP`, or one with any stream outside the set. Those pages are merged into `rebuild` with `set_union`. If a page's `/Annots` cannot be listed, that page counts as unsure too. A throwing form-tree check also counts as leaving the form out. I only run the tree check when some page is unsure.

The alternative, drawing every page that has an annotation, is what happens now, and it loses annotations needlessly. Trusting the drawn check alone fails exactly on the broken form trees.

Tests should pin down several cases. The square-annotation case should no longer be drawn. The in-place picture test still needs colour that the edit cannot reach, so its test annotation should take a custom appearance holding an inline RGB image, which means the test PDF writer needs an appearance field. A new test should put a coloured text-field widget in a sound form and in one whose field tree doubles at every level. With a plain coloured box it should come out gray in place; with an inline picture it should turn the page into a picture. In no case should colour remain.